Numeric fields in the table files are read by rules that differ from how money amounts are read, and the differences lose data. A value with trailing blanks, such as "12.50   " or "  -0.75 ", reads as 0. So does a value written with a decimal comma, "   12,50". Meanwhile exponent text like "  1e3" is taken as 1000, which an amount would never accept. Numeric fields should accept the same decimal text that amounts accept: blanks on either side, an optional sign, and a point or comma. Anything else, including exponents and "1.2.3", should count as not a number.

Today `Money::TryParse` does its own scan. It trims blanks at both ends and takes an optional sign. Then come whole digits and, after a '.' or ',', fraction digits. It fails if anything is left over or if there are no digits at all. It accumulates crowns with `PushDigit`, keeps the first two fraction digits as hellers and rounds up on a third digit of '5' or more. `ParseNumber` for table fields does something quite different. It skips only leading blanks, checks that a digit or point follows the sign, and hands the rest to `std::from_chars` with the general format. That is why trailing blanks and commas fail and exponents pass.

The cause is two readers of the same kind of text. I want one scanner that both call. It trims blanks, records the sign and keeps the whole and fraction digit runs as views into the text. It reports success only if the whole text is consumed and at least one of the two runs is non-empty. Amounts then build crowns and hellers from those digit runs. Fields turn the same runs into a double. I could patch `ParseNumber` to trim trailing blanks and map ',' to '.', but the two rules would keep drifting apart. Having the field reader call `Money::TryParse` would not work either, because it rounds to hellers and caps at `kMax`, while a field needs its full value.

For the double, I rebuild a plain text from the scanned parts and give it to `from_chars`. That text is an optional '-', the whole digits or a '0' if there are none, then '.' and the fraction if there is one. It has no exponent and no comma, so the parse cannot be surprised. A field passes at most 32 characters, so a 64-byte stack buffer covers it. A longer typed text falls back to a `std::string` sized to fit. If `from_chars` ever reported out of range, the value stays at 0. With at most 32 digits that cannot happen for a field.

Edge cases need care. All-blank text must still give an empty `Money()` from `TryParse`, but the scanner rejects it because both runs are empty. So `TryParse` checks for blanks-only first. `ParseNumber` keeps returning false for blanks, which matches the blank-field test row. A lone sign and a lone '.' are rejected. ".5" and "5." are accepted, and the value of ".5" gets a leading '0'. "inf" and "********" stay rejected because they are not digits. The rounding and the `kMax` overflow check in `TryParse` are unchanged, and only their inputs now come from the scanned parts.

The shared type and the two functions need declarations in the money header, and the field-reading file has to include it. That file's `charconv` and `cctype` use should then be checked, since it may no longer need them. The comment on `ParseNumber` should say it now follows the amount rules.

The field read tests should pin down the new readings. "12.50   " and "   12,50" read as 12,5, "  -0.75 " reads as -0,75, and "  1.2.3 " and "  1e3" read as 0. The existing amount tests should keep passing unchanged, which shows that moving the scan out did not change how amounts round or overflow.